Every activity still keeps its state in the one shared form object, next to the window and store services it reaches through that form. Any activity can read or change any other's counters. The shooting run is tied directly to the settings code. The shell can get a writable form from the device. None of the parts can be built or tested on its own. I want each activity to own its state and be given only the collaborators it really uses. The shell should only read the shared state. Behaviour must not change, including how the best score survives an edited settings file and a second instance.

Right now the device holds one Form, and the slot machine, clock, stopwatch, countdown, type game, skins, views, clock kinds and marker blink are each constructed from that form alone. They pull everything else through it: the store and window through f.host, and every counter through f, such as A_Count, ShotState, StopState and SlotReels. DefaltVar resets all of these together. Shooting takes the SettingsIo itself so it can call Load_MAX and saveBestScore. Because of that, a shooting test drags in the whole settings layer, and nothing stops one activity from writing another's fields.

My plan is to trim the form to the genuinely shared values: skin, mode, clock kind, view, ModeLimit, the held flags and the count face. Each activity then keeps its own fields. The form header moves beside the activities, and the service interfaces come from the host header. The device copies the Services it is given and hands each part exactly what it needs. The type game gets the random source and history, and the slot machine gets the random source. The clock gets the clock service. Views gets the window, and settings gets the store and window. The stopwatch gets the countdown and blink, and the blink gets the type game. Skins, Views and ClockKinds receive only their own form fields plus what each uses of lcd, menu, hot areas and the window.

For shooting I don't want to pass SettingsIo under a new name. Instead it gets a small host interface that the device implements privately. Its storedBestScore wraps readBestScore, returning nothing when the text fails to convert. Its newBestScore forwards the result of saveBestScore. Shooting::Load_MAX then keeps the in-memory best when it receives nothing, and never lowers ModeLimit. That replaces the old KeepOnError switch. Whether the startup read should still throw into m_startupError, as ThrowOnError did, needs a check in the device's startup code.

Member order now matters, because initializers refer to earlier members. m_services has to come before everything else, the type game before the blink, and the countdown and blink before the stopwatch. Passing *this to Shooting binds the already-built base, which is fine. The scheduler's entries move into a timedThings() list so that advance() and nextDeadline() walk one source. The writable form() goes away, and the shell and its callers need a look. Tests should cover four things:
- a shooting run against a fake host, including a new best and a host that returns a higher stored best;
- the nothing-returned case keeping the best score;
- the stopwatch reaching the countdown;
- the scheduler still seeing every loop and the blink.